Two gaps in the file-system layer. First, setting attributes on a symbolic link whose name starts with a dot fails with "operation not permitted" as soon as the requested set includes Hidden. That link already shows as hidden because of its name, so handing back its current attributes unchanged should succeed. Second, only a whole-folder listing can describe an entry today. Other code needs to describe one entry (size, date, link and folder flags, attributes, stored flags deferred or not) and get exactly what the listing would give, without listing the folder again.

Right now `FileSystem::list` does everything inline for each name it reads. It calls `statEntry` on the open directory fd and copies `isDir`, `isSymlink` and `st_size`. It converts `st_mtim.tv_sec` to a date through a local `QHash<qint64, QDateTime>`, so each distinct second is converted only once, because the local-time lookup costs something every time. Then it works out the attributes. Stored flags are read immediately for `StoredFlags::Read`, or `storedAttributesLater` is set for `StoredFlags::Later`, and neither happens for links. `attributesOf` combines the mode, the link and folder flags, the name, and the stored bits. None of this can be used on one entry by itself, so anything that wants a single entry described the way the listing describes it would have to copy this block and probably drift from it over time.

I'll move that per-entry work into a function in a `detail` namespace. It takes a directory fd, the name to stat relative to that fd, the bare name (used for attributes), the full native path (for `readStored`), a date cache passed in by the caller, the output `DirEntry` and the `StoredFlags`. It returns false when the stat fails. Keeping `at` separate from `name` lets a caller stat a relative path under some fd while still giving the leaf name for the dot-name test. The cache becomes a named type, probably declared in the header that defines the fill function. That way `list` keeps a single cache across the whole loop, and a one-off caller can pass in a fresh one. I'm not turning this into a public `FileSystem` method, because the fd and native-path arguments are internal details.

Inside `list`, the loop still skips "." and "..", and still builds the path by resizing and appending to the folder prefix. It now fills a local `DirEntry`, skips the name if it has been removed since the folder was read, sets `out.name` from `pathFromNative`, and moves the entry into the vector. Previously an entry was only added after a successful stat, and that stays true, so the results should be identical. The other check is that `readStored` still receives the full path and not the relative `at`.

The link case in `setAttributes` is a separate fix. After `lstat` reports a link, it currently accepts only `Directory` and returns EPERM for anything else. A link named ".x" is reported with Hidden because `attributesOf` sees the dot name. A caller that reads the attributes, changes nothing, and writes them back therefore gets EPERM. I'll add Hidden to the accepted mask only when `isDotName(lastComponent(file))` holds. I'm not making Hidden acceptable for every link, because a link without a dot name cannot become hidden, and reporting success there would be false. ReadOnly or Archive on any link still gets EPERM.

Edge cases: a dot-named link asked for Hidden together with ReadOnly must still fail. An empty request still succeeds. I need to confirm that `lastComponent` deals with a trailing slash the same way the listing treats names. Links are still never followed.

Tests should cover these points. `setAttributes` on ".link" with Hidden returns success, and with Hidden and ReadOnly returns EPERM. On "link", Hidden returns EPERM. For the fill function, one describing a single file should give the same fields as `list` for that file under both Read and Later, including `storedAttributesLater` being false for links. Listing a folder should still skip names that vanish between readdir and stat.